Double-clicking an EPUB, HTML or text book in a library view, using File > Open, or naming a book on the command line hands it to the desktop's own program. It should open in the built-in reader instead, with one tab per book. Recent Files should also list and reopen books. Other file types, such as a PDF named on the command line, should be offered for adding to the library.

The ItemViews class now sends a book file straight to the desktop's program. It checks that the file exists and then builds a URL from the local path. MainWindow has a Recent Files action with no menu behind it. Adding an ebook goes directly to a BookProperties dialog. I will have ItemViews emit a signal, openInReader, for epub, txt, html and htm files, but only when something is connected to that signal. That way a view with no window listening still falls back to the desktop program. MainWindow gets public slots: openInReader, which reuses an existing reader tab for the same path, and openFiles for command-line paths. Files the reader cannot show go through a shared addBookFile helper, so File > Add and "offer to add" share one path.

The Recent Files menu gets filled lazily on aboutToShow, with rememberRecentFile storing each path. A static opensInReader predicate decides which files go to the reader. Tab titles for books, authors and browser pages should be shortened by Reader::tabTitle, with the full name kept in the tooltip. A test should do the following: double-click the same book twice and still have exactly two tabs, with the current one a Reader. It should check the shortened tab text and the tooltip. It should pass a PDF to openFiles and answer No to the prompt, and nothing should be added.